The loading indicator over the lesson video isn't always centered. It is positioned only when the whole player resizes, using the video widget's size at that moment. If the video area's size differs or changes later, the spinner drifts off-center. It should stay centered over the video.

Right now LessonVideoPlayer::resizeEvent enforces the 16:9 minimum height. It then calls adjustSize on m_loading and moves it to the middle of m_video. That runs only when the outer player resizes, and it reads m_video's geometry at that point. The layout may not have given the inner video widget its final size yet, so the spinner ends up centered against a stale size. If the video widget is later resized on its own, nothing re-centers it. The loading sign is a child of the video widget, so the video widget is the one that knows when its own size changes.

I'll move the centering into a resizeEvent override on the video widget class. After calling QWidget::resizeEvent, it adjusts each direct child's size and moves it to the center. Iterating direct children avoids needing a pointer to m_loading there. It also naturally does nothing when the loading sign hasn't been created or has been deleted, which replaces the null checks. The player keeps only its minimum-height logic. A test should resize the video widget directly and check that the loading child's geometry is centered. Whether the loading sign is shown after the video already has its size probably still needs a look, since it won't be centered until the next resize.